The single-writer lock on a Kippets data folder should not depend on writing anything. If the app crashes and the disk then fills up, the next start must still take over the dead process's lock and open the store; a full file system must not lock the user out of their own data. A clean exit should also stop deleting the lock file, which is left in place, empty. When something odd sits where the lock file belongs, such as a directory, the start should refuse with a message that names that path and the system's reason, and no store should be created.

Today the tests expect that after a clean exit the lock file is gone. That check runs once the first holder closes its input and exits with code 0. It suggests the lock is treated as a file that is created, probably filled in, and removed again. I want the lock to be held by the system on an open file, so that nobody ever writes into it. The file can then stay after a clean exit, and the existing clean-exit test changes to expect that the lock file exists with a size of 0. Opening a local container afterwards must still succeed.

The cause of the need is crash recovery under pressure. A holder killed with SIGKILL never cleans up. If taking over its lock means rewriting or recreating content, then on a full disk the write fails and the user cannot open their store even though nobody holds it. With a lock that the kernel releases when the holder dies, taking it over only needs an open of the existing file, and that needs no free space. The refusal for a live holder still reports the holder's process id, and the existing test for that message must keep passing. So I need to check that the implementation can still learn the pid without it being written into the file, probably by asking the lock itself.

The new test for the full-disk case needs a small file system, and that takes root and mount. I check geteuid and the exit code of mounting a 1m tmpfs on a temporary directory, and I skip with a clear reason when either check fails. I unmount lazily from a scope guard so that a failed check still cleans up. The order matters. First I start a holder, wait for its "opened " line, SIGKILL it and wait for it to finish. Then I fill the file system in 64 KiB blocks until a write or flush fails. Then I prove it really is full: a probe file either fails to open, writes short, or fails to flush. Only then does a new holder start, and its first line must begin with "opened ". I print the line on failure to make diagnosis easier.

There is an edge case where the lock path exists but is not a regular file. If it is a directory, opening it fails, and the refusal should name the folder, the full lock path and the system's reason ("Is a directory"). The store file must not be created in that folder. A test makes that directory with mkpath and compares the whole message through the existing refusal helper. It also checks that the store file is absent.

Outside this test file, the lock code itself has to change so that it opens the file without truncating or writing to it, keeps the file on release, and words the open failure as described. I still need to look at how the lock code reads the holder's pid today. I also need to include QScopeGuard and unistd.h here for the guard and geteuid.